The failure-injecting test wrapper around the low-level file layer no longer matches what the copy engine does. Targets are now created, named, given metadata and deleted relative to open target folders, yet the wrapper only intercepts the path-based calls. As a result, handle-relative operations bypass the simulated case-insensitive folder. Tests also cannot simulate a target without unnamed files or a failing owner change. They cannot count per-file versus whole-file-system syncs, and they cannot make something appear just before a folder is made or a file takes its name. Those paths need test coverage.

The wrapper, BajoNivelConFallos, sits in front of the real low-level layer and forwards each call, adding faults or bookkeeping where a test asks for it. Today it forwards Sincronizar untouched. ConsultarEn folds case only when no folder handle is given and otherwise passes the name through. BorrarEn, LeerEnlaceEn and AbrirEn pass everything straight through. The handle-relative creation, linking, renaming and metadata calls the engine now relies on are not intercepted at all, so they reach the real layer directly. A test that marks a folder as case-insensitive through carpetaSinMayusculas therefore sees that only for path-based calls. A copy that makes its target entries relative to an opened folder silently escapes the simulation.

Case folding through a handle is the awkward part. Plegar works on a full path, but a handle call only carries a folder descriptor and a bare name. I recover the folder's path by reading the /proc/self/fd link for the descriptor. Then I fold the joined path and keep only the part after the folder prefix if that prefix survived the folding. If the link cannot be read, the handle is invalid, or no case-insensitive folder is configured, the name goes through unchanged. This is Linux-specific, which is acceptable for a test double. It is simpler than keeping a side table of which path each handle was opened on, and that table could drift whenever the engine opens folders in ways the wrapper does not see. I apply this folding in every handle call that names a target entry: creating folders, exclusive files, links, special nodes, renames, metadata and deletes, plus ConsultarEn for the handle case.

Next come the fault knobs. sinArchivoSinNombre makes CrearSinNombreEn fail with EOPNOTSUPP so the engine must fall back to its hidden temporary name. errorPropietario makes CambiarPropietario return a chosen error. I count Sincronizar and SincronizarSistema separately. The engine now starts writes early and syncs the file system at the end, and a test should be able to check which kind of sync happened and how often. For races I add hooks. antesDeCrearCarpeta runs before a folder is made. antesDeNombrar runs before EnlazarEn gives an unnamed file its name, and before a rename whose source starts with ".quirvex-part-", the hidden temporary prefix. alSincronizarSistema runs during the file-system sync. That lets a test plant an entry at exactly the moment the engine must refuse to replace it.

RenombrarEn with both handles invalid is the path-based form. There I keep the existing cross-device simulation: when renombrarOtroDispositivo is set and the parent parts of the two paths differ, it returns EXDEV. The parent part is whatever comes before the last slash. Otherwise it forwards with the new path folded.

I also drop final from the class so a test can derive from it and override one more method for a narrow scenario. That is cheaper than growing a knob for every case. The class now needs includes for std::function, std::string and readlink.

Tests should pin down several behaviours. A copy into a case-insensitive folder must detect collisions made through handles. A missing unnamed-file facility must end with the correctly named file and no leftover hidden one. A file planted by antesDeNombrar, or a folder by antesDeCrearCarpeta, must be neither replaced nor merged blindly. An owner-change failure must surface as the engine intends. The sync counters must reflect one file-system sync rather than one sync per large file, if that is what the engine now promises; I still need to confirm that in the engine.